Runtime::announce_changes runs after every flush. When no lists were registered or taken back, which is nearly always, it still walks the change-kind table twice, checking each entry. It should return early when nothing changed. What gets announced, and in what order, must stay exactly as it is now.

Right now, announce_changes returns only when the lifecycle does not announce lists. Otherwise it takes native_->changed with std::exchange and loops over kChangeKinds twice. The first loop calls call_glue("list", …) for each flagged kind that has a member, and sends the full list when the answer has text. The second loop sends a bare notification for each flagged kind that has no member, and only if announces_registrations() holds. The flags are almost always empty, so both loops do nothing useful. I will return right after the exchange when flags equals a value-initialized decltype(flags). That avoids naming the flag type. Because the exchange has already happened, the reset of native_->changed still takes place. I will also put the !flags[kind] test first in both loop conditions, since it is the condition most likely to end the check.

Output stays the same. An empty set already produced no sends, and reordering conditions joined by || has no side effects. A test should check that an empty change set produces no call_glue and no send. It should also check that list announcements still come before bare ones, and that bare ones still depend on announces_registrations().